Every settings page wires each control to its INI key by hand: it sets the length limit, the upper-casing and the check box mapping itself. Every page's tests then check those same details again, and each test file carries its own copy of a helper that reads back what OK wrote. Adding a key means writing the same wiring and the same tests once more, and the copies can drift apart. I want each control tied once to its section and key, with its limits and stored form following from that. The page tests should keep only what is special to each page.

Today ExtraPage hard-codes its edits. The prompt is a LimitedLineEdit(80, false), the fortune file a LimitedLineEdit(12, true) and the node call a LimitedLineEdit(9, true). The four check boxes are plain QCheckBox members that the page reads and writes itself. The poll delay list gets its size from kPollDelaySteps. The tests mirror this one control at a time. EditsKeepProgramTextWholeAndLimitTyping checks that a 12-character NODECALL from the file is shown whole while typing stops at 9, and that FORTUNE is upper-cased and cut at 12. CheckBoxesAndTabOrder and the Moduls page's SwitchesAndTabOrder click two of the boxes, walk Tab through a fixed list of object names, and then read back DUP, SUPBIN, DLINK and the other keys. The Display and Station tests do the same for their own controls.

The file also has its own Written helper. It finds "[EXTRA]", then the next "\r\n" followed by the key and "=". It returns "<missing>" when there is none, and otherwise returns the text up to the following "\r\n". The Display tests keep a near copy that takes the section as an argument. The two copies are the same parser written twice, and nothing keeps them in step.

I am moving the per-key facts into a description the page binds each control to: section, key, limit, upper-casing and stored form. The page then only says which control stands for which key. I could instead keep the hand-built widgets and just share the constructor arguments as constants. That would still leave every page reading and writing its own members, and still leave the tests re-checking each edit. With the binding, the Extra page binds PROMPT, TPRI, NODECALL, FORTUNE, DUP, SRESYNC, MULTILINE and SUPBIN. UTC is different: its value is whole hours and is stored only when the user picks an item, so it gets a description but keeps its own handling.

On the test side, this file now calls the shared section-aware reader with "EXTRA". It keeps the local name so the remaining tests read the same. The tests that only restated generic behaviour go away: the typing limits, the upper-casing, the check boxes writing 0 or 1, and the Display and Station equivalents. That behaviour should then hold for every bound control, so it probably belongs in one test over the bindings. I still need to confirm that such coverage exists before I drop these. The tab order checks go too. I am creating the Extra controls in the old tab sequence, prompt, poll delay, node call, fortune, UTC, then the boxes, so the order should still hold. Whether a shared check covers tab order still needs a look.

Some tests stay because they describe behaviour that belongs to these pages alone. PickingAnItemStoresItsWholeHours stays because UTC is special. The mailbox test stays because unticking the mailbox leaves broadcast ticked but disabled and LBROAD is still written as 1. OkUntouchedWritesWhatTheNextStartReads stays too. It matters more now, because it pins down that an untouched OK writes values the next start reads back, including keys that have no control. The shared reader has to keep the current edge behaviour. It searches only after the section header. It anchors the key on a preceding "\r\n" so that CALL cannot match inside NODECALL. It returns "<missing>" rather than failing.

Other files have to follow. The Display tests switch to the shared reader and keep one case: an unusable entry typed into MaxRXLines and left by a click elsewhere falls back to "100". The Station test that checked the euro sign moves into the test about characters outside Windows ANSI. The page sources drop the include of text conversion and the poll delay step constant where the binding now supplies them.